The feature-point kernel can only build a dense lattice: along x and y it makes every cell from -2 up to the count, and a cell's identity comes from its position in the output arrays. We want the rows to be able to cover just a chosen set of columns, for example only those some pixel reaches, with each slot along x and y standing for a given lattice coordinate. A cell must stay bit-identical to the same cell in the dense lattice, so a sparse render matches the full one while skipping columns nothing reads.

Today `feature_inputs` carries `cx` and `cy` as cell counts, and everything below it works in array coordinates that are lattice coordinates plus 2. `place_cell` takes (xi, yi, zi) and subtracts 2 from each before seeding the draws. `feature_cell_of` hashes the column from xi - 2 and yi - 2. In `feature_row` the column hash of slot k in a run is `column_hash(start + k - 2, yi - 2)`. So the x and y axes are fixed as contiguous ranges starting at -2. There is no way to lay out a row over columns that are not neighbours.

What I need is for each x slot and each y slot to say which lattice coordinate it stands for, while z stays dense. I will add two pointers to `feature_inputs`, one array of `cx` coordinates for x and one of `cy` for y, and reinterpret `cx` and `cy` as slot counts. I considered an origin plus a stride, but that only allows evenly spaced columns, and the point is to skip whatever columns no pixel reaches. An explicit list handles any pattern. In the hot loop it is also just a contiguous load per run (`lattice_x + start`), so the column-hash loop still vectorises. The y coordinate is a single load per row, hoisted before the runs.

`place_cell` and `feature_cell_of` should take lattice coordinates directly and stop subtracting 2. The hash then depends only on the coordinate, never on the slot, and that is what keeps sparse cells identical to dense ones. The one place the offset survives is the level loop. There zi still indexes levels densely, so `feature_row` passes zi - 2 for z. Offsets, jitter and the terrain probe all come from the hash and the coordinate, so they need no change. I will update the comments that speak of array coordinates and lattice rows to talk about slots.

For edge cases, a run shorter than the vector width still reads only `count` entries from the coordinate pointer, so a partial run at the end of a row is fine. Coordinates need not be sorted or unique as far as the kernel is concerned. Each slot is computed independently, so duplicates would only produce duplicate cells. The arrays must have exactly `cx` and `cy` entries and must not be null. Any caller that builds `feature_inputs` without them will probably fault, so every construction site needs a look. The positional aggregate initialisers in the benchmark and launch code need the two new pointers appended. Code that calls `feature_cell_of` with x + 2 must now pass bare coordinates. Column-top and surface code that sized itself from the lattice shape should probably take the slot counts and level count from a layout object instead.

For tests, the kernel test should compare every item the kernel produces against `feature_cell_of` at the slot's own coordinates. It should cover dense axes built from -2 upward, which reproduces the old behaviour exactly, and also slots a few coordinates apart, both with and without the mask. Row widths should include a partial vector and several whole vectors plus a remainder, so the run splitting and the coordinate pointer offset are both exercised.

I also want a reference render that builds every column of the whole lattice straight from the cell function, regardless of whether a pixel reaches it, and feeds that to the host surface function. A sparse layout through the pipeline should then give the same surface as that reference. That is the property that justifies skipping columns at all.